When auto-chopping by frequency, a note that follows a released note sometimes gets its region started far too early. This happens when the note before is let go shortly before the next note-on. It dies away, its upper partials fade faster, and its pitch slides down a little. The cut lands 80-90 ms before the note-on, inside the release, so plucked and electric-piano phrases come out with each region carrying the previous note's tail. Each note's region should start close to its own note-on, between 20 ms before and 2 ms after it, and the root should be read correctly.

In MoveSegmentStartsToAttacks, a segment's start can follow the change where the note before stopped repeating its period. There is already an exception through LetGoBeforeStrike. It covers a note that was let go and sounded alone up to a struck rise, but only when the start falls within releaseGap of the change. A release whose pitch slides breaks the period comparison well before the next note, often more than releaseGap earlier. The rise that follows climbs 6-12 dB, which is short of Struck's threshold above 4.0 gain. So neither test applies, the break is read as the new note coming in under the old one, and the start sticks to the change.

I want a second test that recognises this case directly. From the change up to 2 ms before the rise, the sound should still repeat at the previous note's period and explain 95% or more of the energy by ShareRepeatingAt. At the new note's period it should explain no more than half, because a note entering underneath would show its own period there, and a note on a harmonic repeats at both periods. Then RiseGain at the rise must be at least 2.0, about 6 dB. That rejects notes that swell in slowly.

I could widen releaseGap or lower the strike threshold instead. Both would loosen other cases, such as legato voices and true overlaps. Checking positively that the old note sounds alone up to the rise is narrower. I limit the new check to unstruck rises that come more than releaseGap after the change and no later than p + lead, so it does not overlap letGo. I take the own period from NoteHz of the segment's note and the rate. There are guards for a sample rate under 1 kHz and for a rise that is not more than 2 ms after the change. How released then feeds into the choice of start, near the existing letGo handling, still needs wiring in. Partials arriving before the rise should be treated as the release rather than this note.

The test synthesises six-partial tones 0.6 s apart. Each note but the last is let go 60 or 70 ms before the next one, decays by e every 0.1 s with its upper partials decaying faster, and slides down 5% over 50 ms. The next note comes in over 5 ms. I cover a rising-then-falling pair and a reversed order. The test pins each note's region to start within ExpectEachNoteOnTime's window with the right root.